On the first poll of a Nagios 4 status file written just after Nagios starts, every host and service in downtime reads depth 0. They show up as hard problems even though they are scheduled in downtime. During that window they should stay hidden. A flexible downtime that has not begun, or a downtime set for later, should not hide anything.

Right now the parser treats hostdowntime and servicedowntime blocks the same as comment blocks. They are blocks without an entry and are skipped as block_other, so the only downtime signal is the depth field on the status itself. Nagios 4 writes its first status file after a start before it puts its kept downtimes back into effect. For roughly a second that depth is 0 everywhere, so a first poll reports hosts and services in downtime as problems. I'll give downtime blocks their own kind and record each one as a span: its identity hash plus a from and an until. I'll sort the spans by hash so has_downtime_in_effect can check whether a span names the entry and contains its last_update. I'm doing this rather than trusting depth, because depth is exactly the value that is wrong here.

The edge cases matter. A fixed downtime counts over [start_time, end_time), excluding the end. A flexible one counts only from flex_downtime_start, for its duration, and the addition must not overflow near the int64 limit. A downtime with triggered_by is left to whatever depth Nagios writes. A downtime for a different service must not match. The parser tests need to pin down each of these. The first-poll test gets a just-started fixture in which only db1 MySQL and web1 Disk remain as hard problems.